When saving a graph definition fails, the choice between reporting "can not open" and "can not write to" depends on the wording of the underlying error message. Rewording any message silently changes what users are told. The choice should follow the kind of failure, not its text.

Today `saveGraphDefinition` checks whether the message from `saveWithBackup` begins with "Can not create" or "Error: backup". That ties it to exact strings elsewhere, and every new message has to match those prefixes by accident. Statuses now carry a `StatusCode`: the file layer tags real read, write and verify failures (including `writeVerified` and `keepBackup`) as `Io`, the backup length check as `InvalidArgument`, and rename denial as `Denied`. So I decide on the code. Anything other than `Io` counts as "can not open". Anything `Io` counts as "can not write to". I update the comment to match.

One edge case is a denied final rename. Its message starts "Can not rename", so today it gets the "write" wording. With the new rule it falls under "open". I accept that, but it is worth a look. A lock failure still returns "can not open" earlier, before this point. For tests, the `FailedSave` cases should check the returned code (`Io` in general, `Denied` for the failing rename), not just failure. A file-layer test should pin down that `NotFound`, `AlreadyExists`, `InvalidArgument` and `Io` come from their real causes.